Loading the bundle's pictures at startup takes too long. Opening each picture without naming its format makes Qt guess the format, and guessing loads every installed image plug-in and queries each one. The pictures should load as fast as possible and still show exactly as they do now.

Right now `picture` looks up the resources folder and builds a `QPixmap` from the child path alone, with no format given. Qt then has to work out the format itself, which probably means loading and querying each image plug-in until one claims the file. That is wasted work, because the bundle's file names already say their format through their suffix. I'll pass the suffix from `QFileInfo(fileName)` as the format argument, converted to Latin-1 since the constructor takes a `const char*`. I prefer this to keeping a table of formats or rewriting the loading, since it is one line and follows the files automatically.

The edge cases need a look. If a suffix doesn't match the real content, the load fails and `picture` returns null where guessing would have worked. So I need to check that every bundle picture has a correct suffix. The cache logic stays as it is.

A test should show that each canvas paints its bundle picture identically to a canvas given that pixmap directly. The pixmap must be non-null, for `Lire206x120` and `Stop128x128` at least.